The window colours, such as the blue ground, light-blue text, red and white, are redeclared as separate constants in many window files, and some files use raw rgb triples. The goal is a single shared colour set under the forms namespace, so the look stays consistent and each colour is defined once.

In this header, the aggregates namespace defines its own bluElenco (0,0,255) and celesteElenco (192,192,255). suSfondoBlu and impostaElenco use them, and so does the aggregate list window through aggregates::bluElenco and aggregates::celesteElenco. Other windows declare the same blue again in anonymous namespaces, along with azzurro, rosso and azzurroNote, and frmElenco spells out forms::rgb directly. Color and rgb themselves live in the control header. Since the colours are moving into a forms palette that the control header includes, I drop the two local constants and use forms::blu and forms::celeste. I don't keep aliases, because the only outside users of the old names are being switched over at the same time.

The values must stay identical. celeste has to be exactly 192,192,255, and it must not be mixed up with azzurro (192,255,255), which the question windows use. Any other file still referring to aggregates::bluElenco would fail to compile, so I need to search for those uses. A test should check that forms::blu and forms::celeste equal the old rgb values, and that a control made by impostaElenco still gets those colours.